When a ray is cast through the scene, the per-ray values taken from its direction are worked out more than once. These are the reciprocals of the components, their signs, and the reciprocal of the direction's length. The caster's own bounding-hierarchy walk computes them once. Then every triangle set the ray reaches computes them again, even when it sees the world ray itself, untransformed. Scenes made of many meshes therefore repeat the same divisions and a square root for every ray. The work should happen once per ray wherever the ray is the same, and hits and shadow results must not change.

Right now CastProgram::run fills local arrays inv and negative from world.direction. It uses 1.0f / d and std::signbit so that -0 counts as negative, and it uses these arrays for its box walk. Each candidate entry then goes through test, which carries the ray through the entry's chain steps and dispatches the geometry to a RayIntersector. For triangle sets that calls IndexedTriangleSet::hit. That function recomputes inv, negative and inv_length from h.direction on every call, which is the duplication I want to remove.

I'll package those three values in a small struct. It gets built once in run from the world direction and replaces the local inv and negative arrays there. IndexedTriangleSet::hit gains an optional pointer. When the pointer is null, hit builds the values itself, so other callers behave as before. The intersector carries the pointer and forwards it to hit. In test I set the pointer only when e.count is zero, meaning the entry has no chain steps and the ray reaching the shape is exactly the world ray. When there are chain steps, enter may change d, and reusing the world values would be wrong. So I leave the pointer null in that case and let hit compute from the transformed direction. I considered caching per transformed direction too, but that means tracking chain identity, which isn't worth it here.

The pointer's contract is that it must match h.direction. In test that holds because o and d are passed through unchanged when no steps run. The sign bit rule and the inv_length formula move into the constructor unchanged, so the results stay bit-identical. A zero component still gives an infinite reciprocal just as before. The header for the caster now needs the mesh header for the new type, and the declaration of test changes its signature. The other users of RayIntersector probably leave the pointer at its default and still need a quick check.

Tests should show that hits, t values, the winning entry and shadow early-outs match those from fresh computation. They should cover untransformed meshes, transformed meshes, and directions with -0 or 0 components.